A slow USB serial adapter, such as an FTDI chip whose latency timer is at its default, holds received bytes back and eats the tester's inter-byte timing. Today only the self-test mentions this. The CLI, monitor and GUI never warn. Every front end should learn the adapter's latency when the port opens and tell the user once per device when it is too slow.

Right now the latency advice lives in the self-test alone. On non-Windows it looks up the device through findSerialDevice and reads latencyTimerMs. On Windows it prints generic Device Manager advice. The serial port itself knows nothing about latency, so the monitor, session scope and link worker cannot warn. I'll give SerialPort an AdapterLatency member, filled by checkAdapterLatency at the end of configureLine and reset at the top of open. I'll also give it a stored openPath, so the finding sits next to the handle on every platform. The Windows side reads the registry by COM name, and that has to work with both the bare and the device-namespace form of the name.

For telling, takeLatencyNotice returns a value only while the port is open. It defers to a LatencyNotices keyed by path, so reopening the same device does not repeat the warning. What counts as too slow presumably lives in LatencyNotices and still needs a look. Tests should pin down that the timer is read and not reported as lowered when it was only read, that a non-FTDI port yields no timer, and that the notice fires at most once per path.